Loading a large stored draft into the page is slow. Today every reply, even one whose value is just a string of tens of megabytes, is written out as a JSON envelope, or served as bytes the page fetches, and then parsed again in the page. A large, well-formed string from a successful command should reach the page as a string. Rejections, small values and other shapes should arrive exactly as they do now.

Today every reply goes through encode_page_reply, which wraps the value as {"ok":…,"value":…} and dumps it with ill-formed UTF-8 replaced. On GTK, make_reply passes that text on, and large replies wait as bulk bytes for the page to fetch. The page's answer function then parses the text. For a big draft string this means escaping and serialising megabytes, fetching them in small pieces and parsing them back, all to get a string. I will add a narrow test in the page channel: a successful reply whose value is a string longer than kBulkThreshold and valid UTF-8 is moved out of the Json and sent as itself. Ill-formed text stays on the envelope path, because the web view would not accept it raw and the envelope replaces the bad bytes. Rejections must keep `throw reply.value` semantics, so they also stay on the envelope path. The GTK side has to wrap the string in a one-element array so the script can tell it from envelope text, and the script checks isArray.

The test has to pin down the bounds. A string of exactly kBulkThreshold stays in the envelope and one byte more goes bare. A large rejection, ill-formed UTF-8, an array holding a large string, and null all stay in the envelope. When nothing is taken, the value must be left unchanged.